When a file cannot be saved because its code page lacks a character, the error message quotes that character between guillemets next to its U+ code. For C1 control characters (U+0080–U+009F) and lone surrogate halves, the quoted glyph is invisible or malformed, which garbles the message. Such characters should be named by their code only, as C0 controls and DEL already are.

Right now NotWrittenReason quotes the lacking character in «» whenever it is at least 0x20 and not 0x7F. Everything else gets quoted, including the C1 controls 0x80–0x9F. A lone surrogate in 0xD800–0xDFFF gets quoted too, and since it is below 0x10000 it is appended as a single unpaired UTF-16 unit. That unpaired unit makes the message string itself ill-formed UTF-16. C1 controls render as nothing or as junk. In every case the "(U+XXXX)" part already identifies the character, so the fix is to skip the quoted glyph for these ranges rather than try to substitute some replacement.

I am widening the existing check into a named boolean. The check excludes anything below 0x20, the range 0x7F through 0x9F (DEL plus the C1 block), and 0xD800 through 0xDFFF. The local string I am renaming to text, so that the boolean can take the name shown. A short comment says why controls and halves of pairs are left out. The supplementary-plane encoding and the message wording stay as they are. Tests should pin these points: 0x7F, 0x80, 0x9F and 0xD800 produce only "(U+…)". 0xA0 and a character above 0x10000 are still quoted.